The delete badge on an app tile in the tile grid leads nowhere. Pressing it should run a proper uninstall: gather what would be removed, confirm it in a sheet, remove it, and report the result above the overlay. The grid should reflect the removal by the time the result alert appears.

The header declares the app delegate's owned helpers as forward declarations with unique_ptr members, including rescan, notifications, the tilehall window, hand-over, warm-up and cold start. There is nothing yet for deleting an app, even though the root view will expose an onDeleteRequest hook. The flow depends on the root view, the interaction manager, the layout manager and UninstallManager::shared(). It also needs a way to reach the tilehall window for sheets and alerts, so it can only be built once the root view exists in buildRootView. That is why it becomes a delegate-owned member created there, with the root view's callback forwarding to it, rather than a local or a singleton.

I forward-declare DeleteRequestFlow and add m_deleteFlow next to m_tilehallWindow. The .cpp includes the full header, so the unique_ptr destructor should compile. The window getter is a lambda guarded by a QPointer to the delegate, because the delegate may already be gone. Destruction order relative to the window probably still needs checking. The flow's own tests should pin down a few things: stale or cancelled plan tickets are dropped with a log line, sheet show and hide counts are correct, and the layout has already changed before the alert runs.